After generating machine code, a host only gets back its own program path (the ".bmf" moved into the folder the operator chose). It cannot tell which ".wyr" files were actually written, or where. Hosts need that list, in write order and reset on every run. They also need a way to create the daily serial counter's empty per-user key where no installation made one, because without it the driver keeps no counter.

Today `RunGeneration` copies `store->ProgramPath` into the host's buffer after each successful create. The name each dialog wrote, `dialog.Data().FileName`, is dropped. I keep a static list of written paths. It is cleared at the very top of each run, even when the store is missing, and appended only after a create succeeds, so cancelled groups never appear. Changing what goes into the buffer is not an option, because hosts already depend on it. So I add a count and an indexed getter instead. The getter returns an empty string for any index outside 0 to count−1 and catches everything, so nothing is thrown to the host. Tests should check the order, that a cancelled group is skipped, that a folder chosen in one group is reflected in later paths, that out-of-range indexes (2 and −1) return empty, and that a later run that writes nothing leaves the list empty.

The settings store only opens the counter key and refuses any other path. I add a create operation. On POSIX it makes the missing folders under `XDG_CONFIG_HOME` or `HOME`, and it opens the file without `O_TRUNC` so an existing key keeps its values. If the path is not a regular file, it is refused and the reason is returned. The Windows side, including the Wow6432Node path for 32-bit processes on 64-bit Windows, still needs a look.